The log writer builds its banner and its Info/ERROR line prefixes from string literals typed inline at each call, and the rest of the module does the same for its log and session-log text. That makes the wording hard to review, easy to let drift between places, and impossible to check from tests without copying the strings. I want all of this message text defined in one place per area and referenced from there, while the text written to the log stays exactly as it is today.

Today WriteBanner passes literal formats to LogInfo: a "====== BEGIN:: qvRemote CITRIX module" line, then lines such as "Configfile= %s", "logLevel= %d", "iLogMax=%d" and "uiPort=%d", each with its argument. The casts to int stay as they are. LogInfo and LogError each hand Log a literal line format, "Info - %02d:%02d:%02d:%03d \t%s" or "ERROR - ...", plus the caller's format and va_list. The other areas are getting the same treatment: session steps, reader-thread messages and configuration section and key names. So this file should pull its banner lines and its two line formats from named constants instead of literals.

The main risk is that a constant's specifiers no longer match the arguments. When the format was a literal at the call, the compiler's printf checking could probably see it. Through a named char array it may not. So each banner constant has to keep %s for the char* fields and %d for the int-cast fields. The two line formats have to keep the four %02d/%03d time fields followed by \t%s. I also route the begin line through "%s" rather than using it as the format itself. It has no % today, but this keeps any future edit to that text from being read as a directive. The reader-thread messages follow the same pattern.

The constants need to live where both this file and tests can include them, probably a shared messages header for diagnostics. Any other caller of these strings still needs a look so nothing keeps a private copy. A test should write the banner with known settings and compare the output byte for byte against the expected lines. It should include a null host IP, which falls back to "". It should also check that the Info and ERROR prefixes still frame the message exactly as before, tab included.